Today the roster lets two characters share a name. Keeping a sheet under a name already in the list, or importing a file whose entries repeat names or match ones already kept, gives rows that look the same. A player can't tell them apart in the list or when picking one to open or print. Each character kept, whether one at a time or by import, should get a name of its own.

Right now Roster::keep pushes the given name as it is. Roster::keepAll move-inserts the imported characters wholesale. Neither one looks at what is already in characters_. Rename also stores its name untouched, and I'll leave that alone. My plan is a const helper, distinctName. It checks whether any kept character already has the wanted name. If so, it tries "name (2)", "name (3)" and so on, until it finds a number no one has. The numbers are built on the original name, never on the last attempt, so it won't produce "X (2) (3)". A name that is already taken with a suffix, like "X (3)", just makes that number get skipped.

keepAll has to go through keep one character at a time, not use the bulk insert. That way each import is checked against the ones kept earlier in the same batch, and two "Aldo" entries become "Aldo" and "Aldo (2)". I reserve space up front so the loop doesn't reallocate over and over. The iterator include can go, and I need string for std::to_string.

The session's keepAll now reports how many rows it inserts, and that count doesn't change, because renaming never drops anyone. A test should check several things: repeats within one batch, repeats against characters already kept, a suffix that is already taken being skipped, an empty import, and that each sheet stays with its own renamed row.